The main window still re-exposes the detail panel's controls and forwarding helpers: the cover, title, tabs, cast and so on. That duplicates the panel's own interface and blurs which object owns what. The main window should stop re-exposing them, and callers, including the end-to-end cover test, should reach those controls through the panel itself.

The cover end-to-end test clicks the cover image and then reads back the pixmap shown in it. Both go through the main window's own ImgCover pointer. That pointer is only an alias for the detail panel's control, and the main window is dropping these aliases along with forwarders like CoverFile, CoverIsPlaceholder, ShowCoverPicture and the kept-text getters. So the test has to reach the cover through Detail() instead.

The cleanest fix is to ask the panel directly, using program.main().Detail()->ImgCover, in both the click and the pixmap check. That is better than keeping a single forwarding member for tests, because the point is to have one owner for those controls. Nothing about the behaviour being tested changes. The chooser dialog sequence, the saved cover bytes and the magenta centre pixel should all stay the same, and no message box should appear. Other tests that use lblTitle, MultiTabStrip, ImgCover and the cast grid (the main-window test, the fixture's clickTab and the cover-chooser test) need the same rerouting. Any remaining users of the dropped members still need a look.